The spraying search screens each keep a private copy of the same small helpers: looking up the main database connection with its "Conexão não encontrada." error, reading the user's own district from the session, setting up a date field with a calendar popup and dd/MM/yyyy display, and filling a filter list whose empty first item means "no condition". The older spraying search and the current one duplicate this word for word, so any fix or tweak has to be made twice and can drift. Both screens should rely on one shared definition and behave exactly as they do today.

Right now the older search screen defines four helpers in its anonymous namespace. mainDb looks up the connection by mainAlias ("Vetra_ZPDR") and throws a DbError usage error with "Conexão não encontrada." if it is missing. ownDistrict trims the session's vNridedis and converts it with toInt. datePicker turns on the calendar popup and sets the dd/MM/yyyy display format. fillList adds an empty item before the real items. The constructor, FormShow, actPesquisarExecute and actTerraViewExecute all call these. TfrmBirrifacaoPesquisa3 carries the same four bodies unchanged, which is the whole problem: two copies of logic that must stay identical.

The plan is to move these into a common spraying header, SearchScreenParts.h, and have both screens include it. I give the shared versions new names, searchDb, searchUserDistrict, searchDatePicker and fillFilterList, rather than keeping mainDb, ownDistrict, datePicker and fillList. The old names are generic and other screens in the project probably still have their own anonymous-namespace copies with those names; a shared free function with the same name would risk ambiguous calls the moment one of those files includes the header. Distinct names also make the dependency on the shared code obvious at each call site. I considered a base class for search screens, but these are plain free helpers with no state, and pulling in inheritance just to share four functions would touch far more than needed.

At the call sites nothing else changes: the constructor's date fields go through searchDatePicker, the product, situation, sprayed-unit and reason combos go through fillFilterList, FormShow and the statement build use searchUserDistrict, and the totals read plus the map viewer launch use searchDb. cbbCategoria is filled directly with olderCategoryNames and gets its last item selected; it never used the empty-first-item helper and stays as it is. The mainAlias constant stays in the anonymous namespace alongside centralItem and searchFailed; it is probably still referenced elsewhere in the file, so I need to check whether it is now unused and, if so, whether leaving it produces a warning.

Behaviour has to be byte-for-byte the same, so the shared bodies must keep the exact alias, the exact error text, trimming before toInt (so a padded district still parses and a non-numeric one yields 0, which the search statement then receives as before), the calendar popup and format string, and the empty first item that the filter code reads as "no condition". The error path matters too: searchDb must still throw so the existing catch in actTerraViewExecute shows the error and returns FailedToStart, and the try block in actPesquisarExecute still fails before m_last is replaced.

Besides this file, TfrmBirrifacaoPesquisa3 gets the same treatment, including its fillFilterList call for the collaborator role list. The new header and its source need to be added to the build. I should also look for other search screens with the same private helpers; those can migrate later without conflict because of the distinct names.

A test should pin the shared helpers directly: a missing alias throws with the expected message, a session district with surrounding spaces gives the integer, a date edit comes back with the popup on and the dd/MM/yyyy format, and a filled list has an empty string at index 0 followed by the items in order. On the screen side, constructing the older search should leave each filter combo with an empty first entry and the category combo on its last item.